The quick-load benchmark reports how long a load takes from the Return on the confirmation to its end, and from there to the next presented frame. It does not say how much of that load time goes to fsync. The save benchmark already separates the cost of the fsyncs, but the load benchmark has nothing comparable. Without it, a slow load can't be traced to disk flushing rather than to other work. The benchmark should also report the median time spent in fsync during each load's confirm-to-end stretch.

BM_QuickLoad plays the rounds and walks played.loads. From each Round's confirm, ended, opened and key timestamps and the presents list it builds three vectors. The medians become the to_frame_ms, load_ms and key_to_confirmation_frame_ms counters, and the manual iteration time comes from the frame vector. None of these shows how much of load_ms is fsync. To get that, each Round needs to carry the nanoseconds spent flushing between confirm and ended. I'll read it as round.flushNs and call it a count of nanoseconds, not a time_point. That means the code that records rounds, and whatever wraps or hooks fsync, has to add up the fsync durations per load and store them. That part still needs a look.

In the loop I'll push flushNs divided by 1e6 into a new flushMs vector and publish its median as fsync_ms next to load_ms. A median per round fits the other counters and isn't skewed by one slow flush. I'll leave the iteration time on to_frame_ms so the headline number doesn't change. If TMPDIR is a tmpfs, fsync_ms should come out near zero, and the header comment should describe the new counter. A test should check that fsync_ms never goes above load_ms, and that it is zero when no fsync runs during a load.